Saving a brand-new note from the UI writes it on the main thread. When another connection holds the store's write lock, for example while sync stores a giant note, the UI stalls. A new note saved during that time should not wait on the main thread. It should land once the lock is free, and the completion callback should run after the write.

Today, when tsCreated and tsSaved are both positive, saveNoteDataFromUi builds the Notes row directly on store.viewContext(). It upserts it, stores the links and files, marks it updated, and calls saveUserWriteUi, then fires `written` straight away. That path never goes through writeNotesFromUi, so it cannot move off the main thread when the write lock is taken elsewhere. Updates already avoid this by going through writeNotesFromUi. I'll route creation through the same function too, with a Predicate::equals on postId and a closure that does the upsert, links, files and marker and returns true. There is nothing stored to read for a new note, so it still writes in place unless the lock is held. I choose this over adding a separate lock check just for creation because the lock handling then stays in one place.

The header comment has to change: "at once for a new note" is no longer true. It should say that a save while another connection holds the lock runs on the background context. The draft must be captured by value, because the write may run later. The test adds a "new" row to the lock-held case. It checks that the new note's title is stored and that a SyncUpdated marker exists for the new id.